There is currently no way to see what a magazine will look like in a real browser without building and installing it. I want a Build menu command that serves the open magazine's reader locally and opens it in the desktop's browser. It should be available only when the project has pages and nothing is busy.

Today the main window wires most menu actions to their handlers through ConnectGuarded in ConnectCommands, and the Build menu offers only building and the Android SDK setting. Command enabling lives in the command-state logic, which switches actBuild on when pages exist and off while busy. I'm adding a preview action and connecting it the same guarded way, so its errors are reported like those of the other actions. The handler keeps the served preview in a member smart pointer, which probably keeps the local server alive after the handler returns. It relies on the serving code in publish/preview.h.

The command state has to list actPreview alongside actBuild, both in the busy set and in the pages-greater-than-zero rule. The window test's Build menu list also needs it. A test should add a page, trigger the action, and check the following: exactly one URL is opened, its host is the loopback address, a GET on it returns HTML, and the action is still enabled afterward. The test needs an http URL handler so the browser isn't actually launched.